When pasting, a symbolic link can only be copied as the file it leads to. The platform layer has no way to copy the link itself so that it keeps its target, including relative, looping or dangling targets. Copying the link itself is needed so that pasted links stay links. It must never overwrite something already at the destination, and it must report a clear error when the source is not a link.

Today the platform interface offers copyFileEx, which follows a linked source and writes a plain file; the test ALinkedSourceIsCopiedAsTheFileItNames confirms this. On the POSIX side, moveLink already re-creates a link on another file system by reading it with read_symlink and calling symlink. I want to pull that part out into a shared helper. moveLink then calls the helper and still unlinks the source afterwards. The new platform call, copyLink, exposes the same helper on its own, in the way CopyFileExW with COPY_FILE_COPY_SYMLINK behaves. A separate virtual is clearer than adding another flag to copyFileEx, because copyLink never reads what the link leads to and needs no progress or cancel support.

Edge cases: read_symlink on a non-link fails with EINVAL, which I map to NotSupported. symlink on an existing target fails, which should come out as AlreadyExists. A relative target must be copied as written, without being resolved. A test should cover relative, absolute and dangling links, a second copy onto an existing link, and a regular file as the source, and it should check that nothing is created in that last case.